Right now the editor notification handler, the commands and the document code each update the status bar, the toolbar, the save button picture and the window title on their own. Updates get missed or repeated. For example, a status bar shown at start may not fill every field. What we want is for every visible change to show up in one consistent pass after each event.

Today the editor notification handler does the bars' work directly. On an SCN_MODIFIED insert or delete it marks the document modified, calls UpdateTitle, and swaps the save button image when the toolbar is visible. On SCN_UPDATEUI it calls UpdateStatusBarCaret and UpdateToolbarState after MatchBraces. Other places copy this pattern, such as InsertKey, EmptyClipboardCommand and MarkUnmodified. The document code also writes the title with SetWindowTextA. Because every caller has to remember its own refresh, updates are missed in some paths and repeated in others.

I'll have the state record only what should be shown, with the title stored in app.window.title. The frame then refreshes after WM_CREATE, WM_DPICHANGED, WM_COMMAND and editor notifications, and it writes the title only when it has changed. This file then keeps just the state changes and brace matching, and it no longer includes the bar headers. The toolbar refresh probably now decides the save picture itself, and that needs a look. Tests should pin down that a bar shown at start has every field filled and that the save picture follows the modified state.